The main window decides which of its chart children already exist, and which luck windows to close, by matching window captions. A luck window is recognised by "の行運" in its caption. That breaks whenever a caption does not reliably say what a window is, for example a person's name that contains that text, or two kinds of window for the same person.

The chart, luck and combined windows also each open through their own code path. Each path repeats its own form, resource threshold, starting range and arrangement. Children should be identified by what they are, and every kind should open the same way.

Today the rules over the child windows work on strings. `FindChildByCaption` looks for an exact caption in a list of captions. `LuckWindowsToClose` counts as luck windows the captions that contain "の行運". Caption text is display output, though, and neither function can tell it from identity. A person whose name happens to contain that phrase would be counted as a luck window. Matching on the whole caption also ties "bring the existing window forward" to exactly how captions are formatted. The frame already knows each child's kind, and the chart window could report it through its `ChartChild` interface as `ChartWindowKind::kChart`. So I want the rules to take kinds, plus a key of kind and person, instead of captions.

The second problem is duplication. `MainWindow` has `RunChartCommand`, `RunLuckCommand`, `RunCombinedCommand` and `OpenChartWindow`. The luck window's range lives as a private constant in the main window's source file. The person list reaches into the frame through `PersonFileCommands` to pick one of the three run commands. I could keep three functions and share a few helpers between them. But the differences between the kinds are pure data: form name, free-resource threshold, starting range (`CB1`, `KCB1`, or every running-luck column), whether the `KMCB` limit applies, whether the window joins the tile/cascade arrangement, and board versus text copy. A constant table, one row per kind, makes those differences readable in one place. It also lets a single open-by-kind entry point serve the toolbar buttons and the person list alike. With that, `PersonFileCommands` no longer needs `MainWindow`. It can take a plain `QWidget` and a help callback, and the frame wires up the person list itself. In the same spirit, `ChartWindow` only needs the `SysSettings` rather than all of `AppServices`.

For edge cases: a `CB1` or `KCB1` value outside its list should give the chart alone, not fail. `LuckWindowsToClose` keeps its counting rule. It counts luck windows in list order and closes every one whose count exceeds the chosen number minus one. "無制限" or an item outside the list still closes nothing. Where several children match a key, the lowest index wins, which is the most recently active. The same person can have a chart, a luck and a combined window open at once, and these must not match one another.

Several other things have to follow. `ChartWindow`'s constructor signature changes. The main window's constructor, `ConnectCommands` and the person-list wiring are reworked around the single open function. The header now pulls in the chart record, entry-bar rules, resource check and system settings for its table. Every caller of the old caption-based functions probably needs a look, including how each child reports its kind and person.

Tests should pin down the following. The table lookup returns the right row for each kind. The opening range follows `CB1` and `KCB1`, falls back to the chart alone for out-of-range settings, and gives every luck column for the luck window. `FindChild` distinguishes kinds for the same person and returns the lowest index on duplicates. `LuckWindowsToClose` ignores non-luck kinds, respects each `KMCB` item, and returns nothing for the unlimited or invalid items.